A release build with GCC 12 at -O3 emits a false -Wrestrict warning from TQCmp::BuildCodeWords, where each code word is built by joining temporary strings with +. The warning should go away and the generated code words must stay exactly the same, so that warning-clean builds stay possible.

In BuildCodeWords, the inner loop builds each even code word as a single expression. The expression is "0", then k ones, then "0", then g − k ones, then "0", all joined with operator+ on temporary std::string objects. The odd word is a copy of it with every '0' and '1' flipped. GCC 12 at -O3 inlines the chained operator+ and then wrongly reports overlapping memcpy ranges. The code itself is fine, so I don't want a pragma or a project-wide flag that would hide real warnings. Instead I build the same string step by step. I start from one '0', append k ones, add '0', append g − k ones, add '0'.

The counts k and g − k are ints. Since k never exceeds g, g − k is never negative. I still cast both to std::size_t to make the conversion explicit. A short comment records why the string is not written with +, so nobody rewrites it later. The result must be byte-for-byte identical, including the case where k is 0 or k equals g. A test should therefore pin down the first few generated words, both the even and the odd form, across several values of g.